The screen tests save PNG screenshots into a fixed folder under /tmp every time they run. Nothing checks these images, so the runs leave files behind on the machine. The suite should stop writing image files. The layout checks that some screenshot tests also make should still run, in both orientations.

In this fixture, `ScreensFixture::screenshot` processes events, creates /tmp/calvento-screens and grabs the main window into a name-WxH.png file. `screenshots` resizes to 800x480 and then 480x800, shoots in each size, and restores the original size. `ScreensClient::screenshot` is a separate helper that does the same thing on the client side. It is called from `screenshots()` slots in the news, settings, version-message, feedback and login tests. The images only ever go to disk, and a test only checks that saving worked. So they produce side effects and no assertions. I'm removing both fixture helpers and the `QDir` include that only they used. I still need to check whether anything else calls the fixture `screenshot`/`screenshots` or declares them in the header; that header probably needs its declarations removed too.

I'm not keeping an opt-in switch for screenshots. Deleting them is simpler. The feedback and login slots do more than take pictures: they assert geometry, such as the send button bottom staying inside the widget and the level-3 dialog size matching `Level3Dialog::placement`. So I'm renaming those slots to `layoutInBothOrientations` and `level3DialogFitsBothOrientations` and keeping their assertions. Only the grab calls go, along with the setup that existed just for the grabs: the info, login-failed and logout views. The news, settings and version-message slots assert only things that support the grabs, so I'm removing them entirely.